Audio on Linux drops out now and then when the machine is busy. The short device buffer is sometimes not refilled in time because the audio callback thread runs at normal priority. Playback should stay uninterrupted under load. Where the system refuses elevated scheduling, it should keep playing as before.

Today SDL calls Pull on its own audio thread. Pull hands the buffer straight to AudioMixer_Render, and that thread runs with default scheduling. With a device buffer of 1024 frames, the deadline is tight. Any scheduling delay on a loaded system means the callback misses it, and the listener hears a gap. The mixer itself is probably fine; the problem is when the thread gets to run.

I don't own that thread; SDL creates it. So the simplest place to change its scheduling is from inside the callback, once, on the first pull. A thread_local flag keeps the request to a single attempt per thread, so it is not repeated on every callback. I'll ask for SCHED_RR at sched_get_priority_min. That is enough to preempt normal threads while staying below a sound server's own real-time threads. If pthread_setschedparam fails for lack of privilege, I ignore the result, and playback carries on at normal priority. The inclusion of pthread.h and sched.h is needed. A test can't easily observe priority; at most, check that playback still runs when the request is denied.